Error messages about settings files and other regular files reach the user in English only. This holds even when the program runs with a translation loaded. Texts such as "Cannot read file X: the folder does not exist" or "it is not a regular file" are built from hard-coded English pieces, so translators never see them. The rest of the interface is being made translatable, and these file errors should be too. Translators need to be able to render the whole sentence and each fixed reason. Errors that come from the operating system keep the system's wording.

The file error helper `Fail` builds "Cannot %1 file %2: %3" out of an English verb ("read" or "write"), the display name and a reason string. The reason is either a literal such as "the current folder cannot be found", "the folder does not exist" or "it is not a regular file", or the output of `strerror` through `SystemReason`. The result goes into a `FileError` as a std::string, and callers show its `what()` in dialogs. None of this passes through Qt's translation machinery, so lupdate never collects these strings. Splicing an English verb into a sentence also makes a correct translation impossible in many languages.

I will not make the verb itself translatable. Instead `Fail` chooses between two whole sentences, "Cannot read file %1: %2" and "Cannot write file %1: %2", by comparing `verb` against "read". Each sentence is translated through `QCoreApplication::translate` in a "RegularFile" context, because this is free model code and not a QObject with `tr`. Any verb other than "read" falls into the write sentence. That matches the two verbs the callers pass, but I should check that no other verb is used anywhere.

For the reasons I mark each literal at its call site with `QT_TRANSLATE_NOOP("RegularFile", …)`. That leaves the strings in English in the code but visible to lupdate. `Fail` then runs `translate` on whatever reason it receives. For system texts from `strerror`, translate finds no entry and hands the text back unchanged, so they keep the system's wording. The price is that the reason parameter carries an implicit contract: it is either one of the marked texts or a system message. I want a comment to state that contract. The `ResolveRegularFile` call with the `errno == ENOENT` branch needs `std::string(...)` around the no-op literal, so both arms of the conditional, the other being `SystemReason(errno)`, have the same type.

Other files have to follow the same pattern. `ReadSettingsFile` builds its own "Cannot read file … the file does not exist" and should reuse the exact "RegularFile" source texts so one translation covers both. The binary-data and too-large messages in the settings and ini code need their own contexts. A test should pin down three things. First, with no translator installed the messages read exactly as before, including the read and write variants. Second, a system error reason passes through untouched. Third, with a test translator installed for the "RegularFile" context, both the sentence and a marked reason come out translated.